When a track's artist frame holds several values, such as "Alice" and "Bob", the desktop media controls currently get a single artist string like "Alice/Bob". The MPRIS xesam:artist field should carry one entry per artist. A single name that happens to contain a slash, such as "AC/DC", must stay one artist.

Today MprisTrack carries a single QString artist, and metadataOf wraps it as a one-element QStringList for xesam:artist, so a multi-valued frame reaches the desktop as one joined string. The tag record's artist field joins several values with "/". Splitting on "/" would break "AC/DC", so I rely on the list the library stores after the terminating zero. That list holds each value zero-terminated and ends with an empty one. I turn MprisTrack::artist into a QStringList artists, and metadataOf passes it straight through, still leaving the key out when it is empty. The unit test should build a track with two artists and expect both entries, in order. Whatever fills MprisTrack still needs a look so it uses artistValues.

For artistValues, I trust the list only when it really belongs to the current text. It must join back to exactly the text with "/" and hold at least two values. A stale list left behind a newer, shorter value ("Dave\0Alice\0Bob") is ignored, as is a one-value list. A list that runs off the field's end without its empty terminator is also ignored. An empty field gives no artists. The tag tests cover these cases, and an end-to-end playerctl check expects "Alice, Bob".